When mail goes out over a TLS connection, the SMTP client's flow control does not see the data still waiting to be sent in encrypted form. Large messages can then build up without bound in memory before they reach the network, and the composer outruns the link. The output limit should cover everything handed to the socket and not yet sent, plaintext or encrypted, and the composer should resume as that data actually leaves.

At present `pumpMailData` keeps asking the composer for chunks while `m_socket->bytesToWrite()` stays under `m_outputLimit`. On a `QSslSocket` that count probably covers only the plaintext not yet encrypted. Once the bytes are encrypted they sit in a separate buffer, counted by `encryptedBytesToWrite()`. So the loop sees room and keeps producing, and TLS output can grow far past the limit. The pump is also resumed through `onBytesWritten`, which probably fires when plaintext is consumed by encryption, not when ciphertext reaches the wire.

I'll add a small `pendingOutput()` helper. It returns `bytesToWrite()` plus `encryptedBytesToWrite()` when the socket casts to a `QSslSocket`, and just `bytesToWrite()` otherwise, so plain connections behave as before. The loop condition will use it. I'm not lowering the limit for TLS instead, because the real fix is to count both buffers. I'll also connect `encryptedBytesWritten` to `onBytesWritten` so the pump wakes up as ciphertext drains. `onBytesWritten` probably also handles non-data phases, and that needs a look. I'll declare the helper in the header. A test should send a message much larger than the limit over TLS and check that the combined pending output never goes well beyond `m_outputLimit`, and that sending still completes.